In the report preview window, the "Salvar" and "Imprimir" buttons show an underlined letter, but pressing Alt+S or Alt+I does nothing. Only Ctrl+S and Ctrl+P work. Both should work: the underlined letter, as keyboard users expect from any button, and the usual Ctrl shortcut. The Salvar tooltip should also mention Ctrl+S, as the Imprimir one already mentions Ctrl+P.

In the TfrmVisualizador constructor, the buttons get their text as "&Imprimir" and "&Salvar". Qt turns the ampersand into an Alt+letter mnemonic, which becomes the button's shortcut. The code then calls setShortcut(QKeySequence::Print) and setShortcut(QKeySequence::Save) on the buttons. A QAbstractButton holds only one shortcut, so these calls replace the mnemonic. The letter stays underlined, but Alt+I and Alt+S are dead. The obvious fix on the button itself doesn't work, since there is no second shortcut slot. So I'll drop the setShortcut calls and leave the mnemonics alone. For Ctrl+P and Ctrl+S, I'll create a QShortcut parented to the window and connect its activated signal to the button's click. That way the key goes through the same clicked path into imprime and salva. I'll add a comment explaining why the shortcuts live on the window and not on the buttons. I'll also append "(Ctrl+S)" to the Salvar tooltip.

The test should press S once with Alt and once with Control and check that each opens the save dialog. The dialog is modal, so a QTimer should poll activeModalWidget, read the QFileDialog's title, and reject it. The test then waits for the title and compares it to "Salvar relatório". The window has to be active before each key press for the shortcuts to fire.